Error-sound failures are handled in two separate places today. When starting playback throws, the "corrupt sound file, playback stopped" message is shown every time, even if sound is already switched off. When the player reports a failure later, a different path handles it, and that path only shows the message once. The player also exists only sometimes: at start-up when sound is on, or at the first error otherwise. I want one consistent behaviour. The first failure of any kind turns sound off and shows the message exactly once. Sound switched on after start-up should still play the configured file.

Right now `MediaPlayer1` is created in `FormCreate` only when `Beall.Sound` is set. Otherwise `PlayErrorSound` creates it on demand. Every call to `PlayErrorSound` also attaches a new failure-handler lambda before `Play()`. That lambda checks `Beall.Sound`, clears it and shows the error. The `catch` branch repeats most of this but skips the `Beall.Sound` check. So a synchronous exception reports even when sound is already off, while an asynchronous failure reports only once. Because the player is created in two places and its handler is re-attached on every play, the lifetime is hard to reason about, and any other code touching `MediaPlayer1` has to allow for it being null.

I'll create the `WavePlayer` once in the constructor, next to `exercise_`, and attach the failure handler there a single time. Both failure routes will go through a new member, `SoundFailed`, which I'll declare in the header. It returns early if `Beall.Sound` is already false, so the message appears once whichever route fires first. `FormCreate` then only sets the file name when sound is on. I considered keeping the lazy creation and just adding the guard to the `catch`. That still leaves a nullable player and a handler rebuilt on every error, so a fixed player is the cleaner fix.

One edge case: a user who starts with sound off and enables it later has a player with no file. `PlayErrorSound` will load `Beall.SoundFile` when `FileName()` is empty. Any other use of `MediaPlayer1` probably relied on the null check and still needs a look. Tests should pin down three things. A throwing `Play()` shows one message and clears `Beall.Sound`. An async failure followed by a throw shows only one message in total. Enabling sound after start-up plays the configured file.